The driver wizard's test button does nothing. Pressing it should show the telegram that would be sent, the reply expected with the current fields, and that reply parsed back into the output fields. That lets users check a driver definition without real hardware.

Button3Click on TF_DriverWiz is empty today. The telegram builder and reply parser in the script side can already build a row and parse a reply, so the form only has to call them, report to Memo1 and fill the output fields. Each report line needs the same shape: a title, the bytes in hex in parentheses, three blanks, then the bytes as text with control characters shown as ".". I put that formatting in a small pure function next to WizardCellOnLeaving so it can be tested without the form. The hex digits come from a table, as uppercase pairs separated by single spaces. Bytes are cast to uint8_t so that bytes of 128 and above, like 0xF8, print as hex and are not treated as control characters.

The button writes the three lines "Envio: ", "Compara com: " and "Recebe: ". It parses the expected reply as though it had been received, sets SaidaValor1 from the result and SaidaValor2 onward from the values, and refreshes gcampos. It must leave the runtime's value slots alone. The header needs a declaration with a comment. The test should use a CRC-16/MODBUS script and check the exact memo text, SaidaValor1 to SaidaValor3, and that WizardSlot(1) is unchanged.